The comments on the stopped-host check overstate it. They say the host is taken for stopped once its runs pause for "longer than any host's cycle". The 250 ms threshold only covers a cycle at the largest common block size. The comments should say what the code really assumes, so nobody trusts a guarantee it does not give.

In takePortsOfAStoppedHost, each idle turn compares runsDone_ with runsAtLastIdle_ to see whether the host has run since the last turn. Once runs have been absent past hostStoppedAfter, the turn takes the ports itself. The comment there and the one on hostStoppedAfter both claim 250 ms exceeds "any host's cycle". That is not true in general. The justification only covers 8192 frames at 44.1 kHz, which take 186 ms, and a host with a bigger block or a lower rate could pause longer between runs. The code's behaviour is fine, so I am rewording rather than changing the threshold. The constant's comment should say it is longer than a host's cycle at the largest common block size. The function's comment should say the host is taken for stopped once no run has come for longer than its cycle.

I am keeping the note about ordering. A turn stores a port's value before its cache, so a late store still leaves a cache the next run sees as changed. Nothing functional changes here, so there is no new test to write.